The plug-in now offers one stereo output per pad after its main output. The per-pad outputs stay off until the host turns them on. The test helpers that load the VST3 bundle and render through it still assume exactly two channels. Once a test turns those outputs on, everything a pad sends to its own output is dropped, so those tests cannot check it. The rendering helper should capture every output channel the host enabled, with the main pair first. Tests also need an easy way to ask which pads in a saved document carry a given property.

Today `render` allocates its output and per-block buffers with a fixed two channels. It hands that two-channel block to `processBlock` and copies back only channels 0 and 1. With extra pad buses enabled, the instance expects more channels than the buffer holds, and anything routed to a pad's own output never reaches the result. I will size both buffers from `instance.getTotalNumOutputChannels()` and copy every channel. The main output's channels come first, so callers that read channels 0 and 1 see the same samples they did before. I keep `std::max` with 2 so a caller that only looks at the stereo pair still has two channels, even if an instance reports fewer. That needs `<algorithm>`.

I am not adding a separate render-with-buses variant. The channel count already tells me what the host turned on, so one function covers both the main-only and the all-outputs loads. The loader's option for which outputs to enable is being reworked in its own file, and its default probably changes to the main output alone. The callers of `load` still need a look to confirm each asks for the outputs it means.

Several tests walk pads 0 to 7 of a saved document to see which pad nodes hold a key such as "chokeGroup". I will put that walk in a small `padsCarrying` helper. It reads the bytes with `ValueTree::readFromData` and returns the matching pad indices. A test should then pin down both of these: a document with a choke group on pad 0 alone yields exactly `{0}`, and a render with pad outputs enabled returns more than two channels with sound on the extra ones.